The transfer status strip shows one fixed line of progress figures. When the window is narrow, that line gets cut off in the middle with an ellipsis, so the user can lose the byte count, which matters most. The figures and the tooltip also use English-style units no matter which interface language is chosen. Instead, the strip should drop the less important parts when room runs short: first the speed, then the time left, then which file it is, so the bytes done and total always stay visible. Sizes and speeds should appear in the chosen language's own units.

Right now showFigures hands details_ a single string from progressText(meter_, texts_, fileNumber_, fileCount_). ElidedLabel then elides it with Qt::ElideMiddle. That middle cut falls wherever the width happens to run out, so in a tight window it usually eats the bytes. The tooltip builds the exact count with interfaceLocale and a hard-coded " B", so it ignores the language table as well. beginCommand clears the label with QLabel::clear, and that bypasses the label's own stored text.

I don't want a smarter single string. I'll have the label take a list of wordings, longest first, and show the first one that fits. ElidedLabel is changing to setWordings for this, and it only falls back to eliding the last, shortest wording. TransferStatus then builds that list itself in figureWordings. Each wording is made of parts: the "File n of m: " prefix (only when fileCount_ > 1), the bytes (with " of total" only when the total is known, so total() >= 0), the speed (only when bytesPerSecond() > 0), and the time left. The time left appears only when secondsLeft() >= 0 and done < total. The order is fixed: full text, then without speed, then without speed and time left, then the bytes alone. When a part is empty, some entries repeat, so I call removeDuplicates. Units come from sizeUnitsOf(texts_), and sizeInUnits, speedInUnits and units.locale take over from the plain locale. The tooltip's unit becomes units.names[0] instead of " B".

A few related changes follow from this. beginCommand should reset through setFullText(QString()) so the label's stored wordings really empty out. It should also emit figuresShown so whoever sizes the window re-lays out. I'll add leastWidth so the parent can ask how narrow the strip can go: the shortest wording's width, plus the layout spacing, plus the stop button's width. The explorer code that used sizeText or interfaceLocale for sizes moves over to SizeText too.

Tests should pin down a few things. The wordings list never repeats an entry, and its last entry is always the bytes alone. Unknown totals drop the " of " part. A single file drops the file prefix. A finished transfer shows no time left. The unit tests cover sizes in Russian, Ukrainian and English units and the fallback for a language file without units.